When the court strip is refreshed while the mouse sits still over it, a left click acts on nothing, because the hovered court was cleared. The operator has to nudge the mouse first. A click should instead act on the court actually under the pointer and jump to its team match. This matters after a popup menu or a refresh, when the pointer has not moved.

Today mouseReleaseEvent in TCourtOverview only checks that the press and release were a left click inside the widget, then emits Clicked. Whoever handles Clicked probably reads MouseCourt, and that only changes on mouse moves. A refresh or a closed popup menu leaves it null or stale. The existing test even pins this down: after the refresh, a click leaves the tab at 1, and only a nudge with MoveTo makes the next click work. I'd rather resolve the court under the release point with ItemAt and pass it through Track before emitting Clicked. That avoids listening for extra events just to keep the hover fresh. It also keeps the hint and hover state consistent with what Track already does.

The test should change so that there is no intermediate move. A single click at the busy tile's center after the refresh must set MouseCourt to that court, switch TabSet1 to index 0, and select court->SubMatch()->Match(). The pre-click checks stay as they are: MouseCourt is null and the hint is hidden with no data. A click that lands on no tile should behave as it did before, which probably means Track(nullptr).